The selection cursor's behaviour hides its meaning behind generic entity fields. vy holds the page and textA holds the previous and current input symbol, and the only record of that is a header comment. The same reuse of vx, vy, param, realA and textA makes the menu, mover, dropper, drifter and lightning code hard to read and easy to break. The selection cursor should say what it means by page and input history, and it should behave exactly as it does now.

Today Choose tests cursor.vy against 0 and 1 to decide whether the choice goes into loadout.combatType or loadout.weapon. Confirm resets y to kFirstChoiceY, adds one to vy, sets ScrollSpeed to 240, and loads stage "1" and deactivates the cursor once vy reaches 2. UpdateSelectionCursor stops the scroll when CSng(vy * 239) falls below ScrollPos, and it keeps its two-symbol history in textA. Nothing in the code says vy is a page, only the top comment does. I am giving the other kinds named views in the same way (TitleMenuView's Screen, MoverView, DropperView, DrifterView, LightningView), so the cursor should get a SelectionCursorView with Page() and Input(), and the header comment can go.

Page() has to return a reference. Confirm increments it, and Input() has to feed the existing std::string& history so the substr update still writes back into the entity. A plain getter or a copied value would silently drop both writes. In Choose I read the page once into a const double, which is fine because nothing there changes it. The comparisons stay in double and the 239 multiplier stays in single precision through CSng, so scrolling and the exact check against 2.0 behave as before. The header this file includes probably has to declare the view, and that still needs a look. A test should pin down that page 0 sets combatType and page 1 sets weapon, that the second confirmation requests stage "1" and deactivates the cursor, and that the input history still keeps only the last symbol plus the new one.